GTK is started from two places: the setup dialog and the message boxes. Only the dialog stops GTK from switching the C library to the user's locale. If a message box starts GTK first, data files can break under a decimal-comma locale. GTK should start one way everywhere.

Right now `run_mode_dialog` calls `gtk_disable_setlocale` and then `gtk_init_check` itself. The message box code has its own `gtk_ready`, which caches a bare `gtk_init_check` in a static and never disables setlocale. Which path runs first decides the process locale. If a message box comes up before the dialog, GTK switches the C library to the user's locale. The show parses and prints numbers through the C library, so a decimal comma would break every data file. Calling `gtk_disable_setlocale` later in the dialog does not help, because it only counts before GTK is initialised.

I don't want to copy the locale call into the message box file, because then the two copies could drift apart again. Instead I'll add one platform helper, `start_gtk` in `platform/gtk_start.h`, and route both callers through it. It should run the whole sequence once, disable setlocale first and then init, cache the result, and report false when there is no display. The dialog's fallback to 1280 x 720 windowed and the message box's stderr behaviour both still depend on that false. Other places that may call `gtk_init` still need a look. A test should show a message box first under a comma-decimal locale, then check that formatting and parsing still use a point.